The TCP connect path reads a peer address differently from the dialogs that store it. An address saved with blanks around it should connect, while trailing junk or shorthand such as "127.1" should fail. Connecting must match what the dialogs accept and route handling expects.

The IP configuration and options dialogs now trim blanks and refuse anything that is not a full dotted address, so "peer", "10.0.0" and "10.0.0.2 10.0.0.3" never get saved. OpenConnection needs to follow the same rule. Right now it probably hands the text straight to the system parser. Depending on which parser that is, it may reject a harmless trailing blank or accept the short form "127.1". The best fix is to have OpenConnection use the same trim-and-validate step the dialogs use, rather than a separate check of its own, so the two cannot drift apart.

In the test, "127.0.0.1 " should connect to the listener on port_ and then be closed. "127.0.0.1 x" and "127.1" should each return false on the same port. A false result proves the parse failed rather than the connect, because the listener is still open. I still need to check whether this stricter rule affects other callers of OpenConnection.